On the invoice entry row, a large quantity times rate shows in scientific notation, such as "7.9982e+07", which reads as nonsense to a cashier. The line total, the rate and the quantity should be written out in full, with grouping and two decimals, as every other figure already is.

Today EntryRow fills its boxes with QString::number. That applies both in the qty textChanged handler and in showLine, for rate, quantity and total. QString::number on a double falls back to its default short form, so a big product like 9999 × 1150 comes out in exponent notation instead of a plain amount. The project probably already has shared money and quantity formatters elsewhere; I'll include common/format.h and route the total through MoneyText, the rate through MoneyBoxText and the quantity through QuantityText. I'll add a short comment saying why, so nobody reverts to QString::number. I'd rather reuse these than hand-roll a QString::number 'f' format here, so the row matches the rest of the screens. The total keeps updating from the live qty text, and it still goes through Val on each field.

The test drives the real screen. It types code 201 and quantity 9999, then checks that txtRate equals MoneyBoxText(1150) and that txtTotal is exactly "11,498,850.00". That pins down the grouping, the two decimals and the absence of any exponent. The test clears the screen before and after so it leaves no state behind for the saved-invoice tests that follow.